On Linux desktops the tray popover sits flush against the screen edges when clamped, and it has no room for a drop shadow. Without a compositor, its transparent corners probably show as solid. It should keep clear of the edges, leave space for a shadow, and keep a rounded outline either way.

Today popoverPlacement centres the panel under the anchor, or above it when the anchor is in the lower half of the screen. It then clamps the result to the available area, so a tray icon at the far right yields a rect whose right() is exactly 1919 and one at the left yields left() of 0. The panel touches the edge. I want a small fixed margin kept from the edges, exposed as a constant so callers and tests share it. The existing test's edge expectations move to 1919 - 8 and 8, while the below/above centring cases stay as they are.

The window also needs to differ from the panel. With a compositor, the window grows by shadow margins and the shadow goes in the transparent border. Without one, there is no alpha, so I give the window a shape mask: the panel's rounded rectangle at a given radius. That keeps the corners rounded instead of square. The window code that uses these pieces still needs updating.